In the arena, once car 0 drives off the ramp, its ground height stays at the ramp's height for a while instead of following the real terrain below. The ramp should set car 0's ground height only while one of its wheels actually stands on the ramp. The bus sound should keep behaving as it does today.

Today, ArenaGround sets BusContact whenever a wheel lands on the ramp. PlaceCarOnGround then skips writing CarGroundHeight for car 0 while BusContact is set, because the wheel contact has already supplied the ramp height. But BusContact also drives the bus sound, and that flag outlasts the actual contact. So after the wheels leave the ramp, car 0 keeps a stale ramp height instead of taking the GroundHeight value. Clearing BusContact every tick would fix the height but would cut the sound short, so the two meanings need separate state.

I'll add a second flag, RampContact, set next to BusContact in the ramp branch of ArenaGround. I'll clear it in StepCarBody for car 0, just before the WheelContact loop, so it reflects only the current tick's wheels. PlaceCarOnGround then tests this flag instead of BusContact. The flag is global, so I also need to check whether the ramp branch can run for any car other than car 0. It should also be reset in ClearCarArrays so a restart doesn't inherit it. A test should drive car 0 off the ramp and check two things: CarGroundHeight follows the terrain from the next tick on, while the bus sound flag is still up.